When I plot the built-in sample and name the output with -o, its page picture still goes to the fixed location out/sample.png instead of next to the file I asked for. Two sample runs into different places overwrite each other's picture, and the picture ends up apart from its printer data. I want the sample's picture to sit beside its output, with the same name and the extension .png. The default run should still produce out/sample.png. Pictures of non-sample pages should keep the names that decode --png gives them.

Today run_plot treats the run as a sample when inputs.make_pages is set. It falls back to sample_output when no -o is given, and after committing the file it calls write_pictures. For a sample, write_pictures ignores the output path it is handed and writes the single page to absolute(sample_picture), which is the fixed "out/sample.png". So -o moves the printer data but never the picture. Every other page goes through picture_path(output, job, page.number), which already follows the output.

The fix is to derive the sample picture from the output itself: take fs::path(output), replace its extension with ".png", and use that path. With the default output "out/sample.prn" this still gives out/sample.png, so the default behaviour keeps its picture. The fixed location then has no users here, so sample_picture can go from the sample header. I'll grep for other uses before deleting it, and put a note there that the picture lies beside the output. The new path is no longer passed through absolute(), so it is relative to the working directory whenever the output is, as the output is. I also add a comment on write_pictures saying which path each page gets.

While I'm here, I'll compute the sample flag once in run_plot as a local bool. The make_pages null test is currently repeated three times across the fallback and the picture call. I'll also put the includes back in order.

Tests should check three things. A sample plotted with -o some/dir/x.prn writes some/dir/x.png and prints "picture" with that path. A default sample run still writes out/sample.png. Non-sample runs with --png keep their per-page names.